Right now every book, however small, prepares the first page's glyphs on the UI thread while the workers load it. For short loads this gets in the way: it takes a core the workers could use, and the glyphs are ready no sooner than the page would be drawn anyway. Glyph preparation during loading should happen only for books large enough that the load leaves the UI thread real time to spare.

In loadSettingsOf, every load currently builds a FirstPageGlyphs from the file and its encoding and sets settings.whileWaiting to step it. So even a tiny book has its first bytes read and glyphs made a few at a time while the workers run. When the load only lasts a moment, that work just competes with the workers for a core and finishes no earlier than drawing the page would, so it adds nothing and can slow the load. The fix is to gate it by file size: at or above a threshold, which I'll set at 16 MiB (loads from about there take some 50 ms or more), build the glyphs and set whileWaiting; below it, leave whileWaiting unset and let the page draw after the load as usual.

Gating on file.size() is simple and known before the load starts. Measuring elapsed time would mean starting glyph work late and adding state. I need to check that the loader handles an empty whileWaiting, probably by just waiting. The onRead progress message stays the same for both sizes. A test should cover a file just under the threshold, which gets no whileWaiting, and one exactly at it, which does.